The trend window GUI test no longer builds. Sources have been reorganised into directories such as ui/ and tests/support/, the stepped-zone test helper has moved out of the analysis tests, and the shared form instances are no longer plain global pointers. The test still uses the old include paths and reaches the forms the old way. I'd like it brought in line so it compiles again and goes on checking the same trend behaviour: markers, the step list, the summary text, and how the view reacts when the zone's data changes or a new zone is started.

Right now the test includes its headers by bare name, such as guitest.h, fmTrend.h, uForms.h and uTrendChart.h, and it pulls the stepped-zone builder from analysis/steppedzone.h. It uses frmMain and frmTrend as global pointers. In the reorganised tree the form and chart headers live under ui/, the GUI test harness and the stepped-zone builder live under tests/support/, and the sibling stats, graph and benchmark sources already call frmMain(), frmStats(), frmGraph() and frmTrend() as functions. So this file breaks on two counts: the includes don't resolve, and every use of a form treats it as a pointer variable. Only the model and analysis headers keep their paths here, model/uGlobals.h and analysis/uStepDetection.h.

The fix is to qualify each include with its new directory and drop uForms.h, the way the stats and graph tests now do. The form headers, or the harness, probably declare the accessors themselves, but I should check that ShowForm, CreateForms and DestroyForms still resolve once uForms.h is gone. Then every frmTrend-> and frmMain-> becomes a call. That covers the small helpers chart(), stepList() and button(), showTrend, init, and the summary-label checks. I prefer calling the accessor each time over caching the pointer in a local or a fixture member. init runs CreateForms and cleanup tears the forms down for every test, so a cached pointer from an earlier test would dangle. Calling the accessor always gets the current instance.

One spot needs more than a rename. The test that edits MeasuredMinNF for days 400 to 599 and then expects a single step at day 400, with the shown period left alone, currently triggers the update through frmMain->RefreshView(). The same applies to the follow-up check that an unchanged refresh keeps row 0 selected. What those checks really care about is the trend form reacting when the zone's data changes, not the main window repainting itself. So I'll send that notice through AnnounceZone() and not through the main form. I expect it tells the views the zone has changed, but I should confirm that the trend form listens on that path. If it doesn't, the row-count assertion will fail and show the gap. The other places that load a zone and then show the trend, showTrend and the summary test for records that are left out, still call frmMain()->RefreshView() because they are setting up the main view.

The edge cases stay the same. Starting a new zone through actNew on the main form must empty the step list, clear every line series and show the "No dated records to show. Left out: 1 without a date." summary. The summary test with one blank date and one unreadable date ("31/02/2015") must still report 98 dated records and 0 steps. Longer call chains, such as the SummaryLabel lookup, get re-wrapped by the formatter, and that changes nothing about what they do.

Nothing else in this file has to change. Assertions and expected strings stay exactly as they are, so the test keeps pinning down the behaviour it did before. The build setup still has to put the project root on the include path so that paths like ui/ and tests/support/ resolve, and the benchmark already uses that layout.

For verification, the test should build against the new tree and pass unchanged. The important case is the data-change test. It has to show one step at DayText(400), a middle() equal to the midpoint of days 100 and 200, and the selected row kept, all after the change notice goes out without any direct refresh of the main form.